When a test is killed before its cleanup runs, the temporary folder it made under /tmp (the profile test folder, for one) is left behind, and over time these pile up. Such folders should be removed even when the test program is interrupted, not only when it ends normally.

Right now TempFolder calls mkdtemp on "/tmp/ov-profile-XXXXXX" and keeps the result with a trailing slash, or an empty path if mkdtemp fails. Its destructor removes the folder. That only happens when the destructor runs, so a test killed partway through leaves the folder in /tmp. The same pattern shows up in the other test helpers and fixtures that make their own folders. The fix is to have one support call, in the shared leftover guard header, make the folder and register it with the test's guard. The guard can then clean it up after an interruption. I'd rather do that than keep a separate mkdtemp plus registration in every helper.

For this header, only the constructor changes. I call ovtest::MakeTempFolder with the same pattern and keep the empty-on-failure result and the trailing slash exactly as they are now. The destructor still does its own removal. Other helpers probably call forgetFolder after removing their folder, so it's worth a look whether TempFolder should do the same. The guard test should pin this down: kill a child after it makes a folder, and check that the folder is gone.